A state the plug-in saves can be one that its own restore later refuses, and then reopening the project silently resets every parameter. Two ways this happens: a host can hand over a NaN parameter value, which the framework cannot write as text; and the state tree can carry things brought in by a restored block or a bank file, such as extra children or a preset name longer than a state may hold. Every saved state should restore. A non-finite value should come back as that parameter's default, and the other parameters should always survive a save and reload.

Right now `setStateInformation` does the work in three steps. First, `isTextTheParserHandles` checks that the text is valid UTF-8, ends with the root's closing `>`, and has no processing instruction after the first tag. Then `getXmlFromBinary` parses it and the root tag is compared to ours ignoring case. Last, any child whose `value` attribute is not a finite number rejects the whole block. `getStateInformation` does none of this. It copies the tree, stores the preset fields and writes whatever comes out. So the writer and the reader disagree about what a valid state is, and the writer never checks its own output.

That gap causes the bug. A host's NaN goes into the tree unchanged. The framework cannot write it as a number, and the restore refuses that value, which throws away the whole block. A tree that has taken in a restored block or a bank file can also hold children beyond the parameters, or a preset name longer than the state format allows. Either can make the saved text fail the restore's checks. When the project is reopened, nothing is applied. No error appears; the parameters just go back to their defaults.

I want one test of acceptance that both sides use. I will move the text check into a shared place, probably a header that describes the shape of text the plug-in writes, so the engine tests can call it too. I will also wrap the text check, parse, root-tag comparison and finite-value check into a single reader that returns the XML or nothing. `setStateInformation` then just asks that reader. `getStateInformation` asks it as well, about the block it has just written. I could instead clean each known cause inside the tree: trim the name, drop unknown children, and so on. But that repeats the acceptance rules in a second place, and it misses whatever cause comes next. Checking the real output against the real restore covers every cause at once.

The fix has two layers. Before writing, I remove any `value` property that holds a non-finite double. That parameter then restores as its default and the rest are kept. After writing, if the reader still refuses the block, I write it again from a fresh tree with the same root type. That tree gets one `PARAM` child per entry in `orv::parameterTable`, carrying `id` and `value`. A parameter whose value is void is skipped, so it too restores as its default. The cost of this fallback is that the preset name, bank and dirty flag are lost. Keeping the parameter values matters more than keeping the preset label, so I accept that. The non-finite values are already gone before the fallback is built, so it should pass the reader, though a test should confirm this.

Other code needs updating with it. The engine tests' `stateBlockFromText` helper should probably move into shared test support so the new tests can build blocks of a given size. The end-to-end helpers that pull the plug-in's tree out of a host state, and the sample comparison, are worth sharing between suites in the same way.

The tests should pin down several things. A state whose text sits just inside the size limit saves with its preset fields and restores. One just over the limit saves with the parameter values alone and still restores them. Extra children inside the tree still give a block the restore accepts. A NaN from the host restores as that parameter's default and leaves the other parameters as they were. The refused-block cases that exist now must still change nothing. Finally, a saved block fed back through `setStateInformation` and saved again should come out unchanged.